Galactic coordinates are computed in two frames that disagree. The equatorial-to-galactic conversion uses a rounded pole and node that the header itself says are good to only about 0.1 deg. The chart's galactic-to-equatorial path uses a separate B1950 pole, precessed to the date. As a result, a place converted one way and back need not land where it started, and galactic grid lines can drift from computed coordinates. The program should have a single accurate galactic frame on the J2000.0 equator, with both directions that invert each other. Any other equator should reach that frame by precession.

Today `EquatorialToGalactic` passes rounded constants (pole at 193.0 deg, 27.17 deg; node at 33.0 deg) to the general `EquatorialToGalacticFrame`. Elsewhere, a B1950 frame (192.25 deg, 27.4 deg, node 33 deg) feeds `GalacticToEquatorial` and `EquatorialB1950ToGalactic`. `GalacticToEquatorialOfDate` rotates the B1950 result with a B1950-to-date matrix. So two galactic frames coexist. The first is only roughly J2000, the second is B1950, and nothing ties one to the other.

I could keep the parameterised frame function and just pass better numbers. But that keeps the door open to several frames, which is the cause of the problem. Instead I'll define the J2000 pole (192.85948 deg, 27.12825 deg) and node (32.93192 deg) once, in the shared constants header. `EquatorialToGalactic` becomes the fixed-frame forward transform and `EquatorialToGalacticFrame` goes away. The inverse moves here, next to the forward transform, so both read the same constants. Its argument order changes to outputs first, matching `EquatorialToGalactic`. The B1950 constants and `EquatorialB1950ToGalactic` are dropped. The of-date routines now take a J2000-to-date rotation. The reverse direction uses its transpose, since a precession is a rotation. Callers that build a B1950-to-date matrix, or that call the old argument order, still need a look and updating. The header comments must describe the J2000 frame.

The edge cases are the poles. At b = 90 deg, cos b is zero, so the inverse's first atan2 argument is zero. `GuardNearZero` keeps that well defined, and the RA should come out as the pole's own RA. `NormalizeAngle` keeps l and RA in [0, 2π), and `ClampedAsin` absorbs rounding past ±1. Tests should pin the north and south galactic poles, the node, and the north celestial pole at l = 122.93192 deg, b = 27.12825 deg, all to 1e-9. They should also check the galactic centre against its quoted place, a round trip over a grid of l and b to 1e-12, and the inverse at the galactic pole.